Reading a history file applies the hour offset to each track point's time as it reads. The stored points therefore never hold the time as written, the zone's trailing "Z" is dropped, and every point's time is copied. Points should keep the time exactly as read, zone included, and the hour offset should apply only when a file is written.

Today HistoryPointState keeps latitude, longitude, altitude and date as FieldText views into the read line, but time is a std::string. takeTime has shiftHour write the moved hour into it, so followTrackPointLine has to carry hourOffset. That ties reading to one output setting and forces a copy per point. It also leaves time as the one field that is not "exactly as read", and it drops the zone's last character. I am making time a FieldText like the others and taking that last character into its own zone FieldText. Both go into keep() so they survive past their line, and current() passes the zone on with the point. followTrackPointLine loses its hourOffset parameter, so every caller needs updating.

The shift then belongs in writing. The CSV day file takes the offset from its options. It moves the two hour digits in place on a copy of the rows when every hour is plain, and otherwise goes through the quoted rows, where shownTime shifts each time. TrackPoints records the zone only once a point's zone is not "Z", and counts odd hours. Other writers probably need the same look.

Edge cases: a malformed Time line keeps the previous date and time, which are now views and rely on keep(). A point before any Time line has empty time and zone. Tests should check that reading no longer depends on any offset, that written CSV hours are shifted (including past midnight), and that a non-"Z" zone is kept.